The backup window still finds its folders through global lookups. The proposed backup file name, the folder where the backup path is saved and read back, and the folder for the temporary tool script all come from the process environment and current directory. This makes the window hard to test and ties it to whatever the host process happens to have set. We want the menu that opens the window to supply these folders, and to say whether a display is available. Backup, restore, verify and sweep should then run their command-line tools using those supplied values.

Today TFBackup reaches out to FixedPaths itself. FormActivate builds the proposed backup name from FixedPaths::CurrentDirectory(). BitBtn1Click and ArquivoBackupExit write the chosen folder with GravaPastaBackup(..., FixedPaths::ProgramFolder()). DefaultBackupPrefix and ToolScript read ProductFolder(), and ProductFolder() in turn reads VARDENIX_DIR. When Backup, Restore, Verify and Sweep take the command-line path through ExecutaLote, they pass only ToolRunnerDeps{messages, processes}. So the runner probably finds the script location and the terminal-versus-shell choice on its own. None of this can be pinned in a test without touching the environment.

I'll widen BackupWindowDeps with programFolder, currentDir, productFolder and displayAvailable, and fill them in TMenuPrin::SpBackupClick from its own deps_. TFBackup then uses only deps_ and no longer includes FixedPaths.h. DefaultBackupPrefix and ToolScript take the product folder as a parameter and apply WithSlash. A folder passed in without a trailing slash still joins correctly, and a folder that already has one does not get a second. NomeBackupProposto now gets both currentDir and productFolder, so its signature changes too. I considered keeping the zero-argument overloads as defaults, but that would leave a hidden global path, so I'm dropping them. Each of the four ExecutaLote call sites has to build ToolRunnerDeps with productFolder and displayAvailable. That means ToolRunnerDeps gains those two fields, and the runner must use them instead of its own lookups. I still need to check every other constructor of ToolRunnerDeps and every caller of the changed FixedPaths functions.

Tests should pin down three things. First, the proposed name uses the injected product folder and the injected date. Second, GravaPastaBackup writes under programFolder. Third, each of the four operations hands ExecutaLote a script path inside productFolder and runs it in a terminal only when displayAvailable is true. Separate cases should cover productFolder with and without a trailing slash.